File failures across the app all surface as plain std::runtime_error, with the message as their only content. Callers cannot tell a failed write (full disk, a folder that cannot be made) from a failed read or a malformed file. Failures should carry their kind. A write failure should still expose its reason, including when no errno exists.

Today FileWriteException exists only for errno-backed steps. It holds the code, and reason() recomputes strerror(m_code) on each call. AtomicFile::commit throws a bare std::runtime_error when twin.flush() fails, because that failure comes from QFile::errorString(), not errno. So AtomicFile's failures are not all FileWriteException, and the header itself promises only std::runtime_error. Several callers that create folders or open twins also throw runtime_error. To cover those, I'm giving FileWriteException a message-only constructor in which code() is 0 and reason() is the message itself. That means reason() must return a stored m_reason instead of calling strerror, since strerror(0) would produce a misleading "Success"-style text. The errno constructor now fills m_reason once.

Other files change alongside this one: read failures become a separate FileReadException, and folder-creation sites throw FileWriteException. The cross-thread copy in ExportSaveAs should pass along an exception_ptr so the type survives the trip. The stdexcept include here can probably go if the header provides std::runtime_error. Tests should check that a failed flush in commit throws FileWriteException with code() 0 and the whole message, Qt reason included, as reason(), and that the errno path still gives the system's text.